Applying a distance estimate sets the distance on both of a station's phases, but the phase list does not register these edits as a change of its own. Undo does not give back the old distances in one step. Applying an estimate should count as one change to the phase list, so a single undo restores both phases.

Right now ApplyDistanceEstimate looks up each of phaseA and phaseB with phases.Find(station, channel, type) and writes p->distance through the raw pointer it gets back. That changes the data behind the list's back. Probably nothing records the change for undo or tells anyone about it. The event-level updates just above it (station distance, originDepth, originTime) are separate and I leave them as they are.

I'll route both writes through phases.Modify with a lambda that sets p.distance. That way the list sees each edit. I'll wrap the loop in a PhaseChangeGroup scoped to the function, so the two modifications become one change and one undo step, not two. A phase that doesn't exist still needs to be skipped quietly, the way the Find check did it. I should confirm Modify behaves like that when there is no match.

A test should apply an estimate, undo once, and check that both phase distances return to their earlier values. It should also check that applying an estimate when only one of the two phases exists still works.